Saved copies of pages still break offline. When a page names the same file twice, or spells one address in two ways, only one of those places is pointed at the local copy. Many resources are never fetched at all: srcset images, icons, manifests, preloads, video posters and media sources, object and embed data, and stylesheets pulled in by @import inside a style block. Plain links such as anchors and form actions are left relative, so they lead nowhere in the copy. The wanted result is that every place a page or stylesheet names an address is found. Each address should be fetched once, every spelling of it rewritten, and every other relative link made absolute, so that nothing in the copy points at a missing local file.

Right now each collector takes the page as a `Text`, finds references by text search, cut and replace, and passes every value through `RecordReference`. That appends the value to a `TextList` and to the run's shared `seenText`, unless `seenText` already holds it (letter case ignored) or it names nothing. `CollectPageReferences` returns five lists in a fixed order, so an earlier collector's reference hides a later duplicate. `CollectStylesheetBackgrounds` puts the folder of the stylesheet's reference in front of relative url() values. The rewrite step then works from the list files. In stylesheets it searches for each reference as it stands and also cut back to the stylesheet's own folder.

The root problem is that a collector only keeps a value and never where it stood. Once a value is de-duplicated against `seenText`, its second occurrence is gone. The rewriter then has to find it again by searching, which cannot tell a real reference from the same characters elsewhere, and it misses other spellings of the same address. Folding letter case during de-duplication can also merge addresses that are really different. Adding more search-based collectors on top would only widen these gaps.

So I'm changing the collectors to record sites, each a `ReferenceSite` with its span and the pass that owns it, in page order and with nothing de-duplicated. The page is scanned once, through `ScanPage` into an `HtmlScan`, and every collector walks those tags instead of searching text again. De-duplication moves to the download side, where `DownloadPlan::Add` keys each resolved URL by `AddressKey`, so each address is fetched once while every site is still rewritten. That leaves `ScanContext` carrying only `pauseMs`, applied per recorded reference. The site root, the page address and `seenText` all leave it. I could keep the lists and just attach spans to them, but the hidden duplicates are exactly what breaks the rewrite.

Two new kinds are needed. `CollectOtherResources` covers icons, manifests, preloads, srcset candidates, media sources and posters, image inputs, object data, embed src and SVG image href. `CollectPageLinks` records addresses the browser does not load with the page, such as anchors, form actions and iframe src, plus strings in script text. Those sites get `Pass::LinkOnly` or `Pass::ScriptText`, so they are rewritten or made absolute but never fetched. Script strings should change only when they name a saved file. Some cases need care. A srcset attribute yields several sites. Stylesheet links count when rel names "stylesheet" or type is text/css. @import targets in style blocks belong to the stylesheet pass. Script tags need integrity and crossorigin noted for removal. A Flash movie can come from a param named movie or src. `CollectStylesheetReferences` returns url() values and @import targets of a stylesheet in order, without prefixing any folder, because resolution now happens against the document's base.

Every caller has to move with this. The download passes should plan from the sites, and the stylesheet pass has to grow as saved stylesheets add their imports. `RewriteLinks` should work from the recorded spans rather than the list files. I also want a check of a finished copy that reruns the collectors with a pause of 0 and counts local, missing and network references. Any other users of `TextList`-based collection probably still need a look.

Tests should pin down a few things. The same address written twice in different spellings gives two sites. Sites come out in page order within a collector, and `CollectPageReferences` follows the pass order. `CollectStylesheetReferences` interleaves url() and @import in text order. Link-only and script-text sites carry their passes. Spans cover exactly the value written in the page.